Several tests each rebuild the vorlix startup banner by hand. They join the banner title, the two notice lines and the CRLF line breaks themselves. If the banner's wording or layout changes, every one of those copies has to be fixed separately. The tests should take the banner lines as vorlix itself produces them, so they follow the program's real output.

The vqt command-line test checks that "show 1" prints a verse exactly as vorlix would. Today it builds the expected screen from vorlix::kBannerTitle joined with kBannerNotice[0], then kBannerNotice[1], with "\r\n" and blank lines around them. The harness bannerBytes helpers and the pick test repeat that same join. That means each test encodes how the banner is put together, not only what it says. A fix to the banner's assembly would leave the tests checking a stale copy. I'll have the tests call vorlix::bannerLines(), which returns two strings, from a header named vorlix_banner.h. Vorlix should probably print its own banner through that same function, so the tests and the program share one definition.

Line 0 is the title and first notice combined, and line 1 is the second notice. The CRLF separators and the three line breaks before the verse stay in the test, because they are screen layout and not banner text. The expected verse text and attribution do not change. The "past" case still needs exit status 1 and the "holds 4 verses" error. This test should still pin down the full screen bytes byte for byte.